The device ioctl call currently reports how many bytes the device answered through an optional pointer argument, alongside a separate success/failure result. Every caller has to declare a counter, pass its address, and remember that it is zeroed on failure. The call should return the answered byte count directly as its result when it succeeds. That makes the count impossible to read without checking success, and it removes the boilerplate at each call site.

Today ioctl returns Result<void> and takes a trailing std::size_t* returned that defaults to nullptr. The implementation zeroes *returned at entry, and on success it writes either the in-process handler's count or the frame's length. Most callers follow the same pattern: a local n, pass &n, then resize the output buffer or ignore n on failure. Some write r ? n : 0 defensively. Two values carry one outcome, and a caller can read n without looking at r. I'll change the signature to Result<std::size_t> with no out-parameter, keep the friend declaration in Handle in sync, and rewrite the header comment. The count is still at most out.size(), because both paths already enforce that: the local path returns EPROTO when *r exceeds out.size(), and the socket path checks length against the buffer. The broken lambda now returns Error, since it only ever produces failures and the new return type is a Result<std::size_t>.

Every caller must be updated. That includes the driver's Send (using valueOr(0) to keep its own out-parameter), the Ioctl wrapper, the send helpers, and the test fixtures. Tests should assert the returned value on success for the same-buffer, short-buffer, blocking and in-process cases. The old checks that returned was 0 after failure become meaningless and go away. The error-code expectations (EINVAL, EOVERFLOW, EIO, the malformed-answer close) stay.